The server's windows each decide for themselves where their remembered settings are stored. The allowed-addresses dialog has its own private organisation and application names plus a helper, and the shared-mode dialog builds the same store inline with repeated string literals. Nothing ties these together, so a typo or a later rename in one place would silently split the stored settings. All windows should read and write through one common settings location, with no change to what is stored.

Right now frmAllowedAddresses keeps two constants in its anonymous namespace, kSettingsOrganisation and kSettingsApplication, both "quarrow-server", and a local settings() function that returns a QSettings built from them. remembered() reads kAllowKey through it, and cmdOK_Click() writes the accepted list->text() back through it. frmSharedMode's load() and save() construct QSettings("quarrow-server", "quarrow-server") by hand. The values agree today only because they were typed the same way twice. I want one shared windowSettings() helper in a window/WindowSettings header, returning a QSettings by value the way the local helper already does. Both dialogs then call it and stop including QSettings directly. I am not keeping the per-file helper and just sharing the constants, because the point is that no dialog should spell out where the settings live.

The keys stay exactly as they are: "server/allow" here and "SharedMode/..." in the shared-mode dialog. The stored location also has to stay the same, so existing users keep their allow list and shared-mode choices. That means the new helper must produce the same organisation and application pair, and I need to check that when I write it. The fallback in remembered() is untouched: unreadable text still drops to the default. A test should write a value through windowSettings() and read it back through the old explicit QSettings pair, to pin down that the location has not moved.